The pop-up menu needs a command that downloads every album of the user whose albums were just listed ("下载该用户所有相册"). That command runs one download after another, and its status line should read as one job: a common prefix, with totals, saves, skips, failures, bytes and time that add up the albums already finished to the one under way. Esc and "停止下载" should stop it as well. The status context belongs to the longer command, not to the set of pictures to fetch. A single-album download, and a retry of failed pictures, must show exactly the status line they show today.

Right now a part of a larger command gets its status context through the request: `DownloadRequest` has `statusPrefix` and `statusBase`, and the free function `statusOf` adds the base counts field by field (total, saved, alreadyThere, failed, bytes, elapsed) to the run's own before it formats them with `downloadStatus(figuresOf(...))`. `maybeReportStatus`, the first status in `run()` and the final one with `ended` true all go through it.

The request is meant to say which pictures go where and whether identical files are skipped. How the status line is framed depends on what the surrounding command has done by the moment this run begins. The collection download creates a run for each album, and only just before `run()` does it know the other albums' counts. Keeping that in the request also means any request that is kept and used again carries a stale prefix with it. Failed pictures are remembered for a later retry, and those probably come from a request. So I am moving the context onto `DownloadRun`: a `setStatusContext(prefix, others)` called before `run()`, stored in `statusPrefix_` and `statusOthers_`, and a const member `statusText(counts, ended)` in place of `statusOf`. The alternative is to keep the fields in the request and have the caller fill them in before it builds the run. That keeps the mix of concerns, so I am not taking it.

The adding stays the same, elapsed included, so the shown time is the whole command's time. If no context is set, the prefix is empty and the others' counts are all zero, and a standalone run shows what it showed before. The members are written only before `run()` and are then only read, including from workers through `maybeReportStatus`, so the crew has nothing to race on. The header loses the two request fields and gains the new methods and members. Any caller that filled in `statusBase`/`statusPrefix` needs a look, and should use the setter instead.

Tests should pin down three things. A run with no context gives the same status text as before. With a context, the text starts with the prefix and each figure is the sum of the others' count and this run's. The closing status uses the ended form.